The helper functions that the tool's commands share have mixed naming. Some key-loading and file-reading helpers still use PascalCase, such as ReadWholeFile, LoadContentKey, PpuSystemKeyFolder and PpuKeyFilePlaces. Other code in the project uses snake_case. We want these helpers to follow one naming style, and every caller, including the build command, must move with them so that everything still compiles and behaves the same.

Right now the build command gets the content key in one of two ways. With --content-key-file it calls ReadContentKeyFile. Without it, it calls LoadContentKey. It then reads the catalog, the signing key and each image with ReadWholeFile, and any failure goes to Fail with the reason text. The helpers are being renamed at their declarations. ReadWholeFile becomes read_whole_file, LoadContentKey becomes load_content_key, and the folder and places helpers become ppu_system_key_folder and ppu_key_file_places. Because of that, the calls in this file have to follow or the build breaks. ReadContentKeyFile, PpuKeyResultText, Fail and FileNameOf keep their names in the headers, so I leave those calls alone. This is a pure rename. I am not changing any signatures or the error wording.

Besides this file, the image command's payload read and the definitions in the key and file modules are renamed too. The tests that call the "From" variants probably need the same update, so I still have to check them. I'll search the whole project for leftover old names. No new test is needed: the existing ones should pass unchanged, and a clean build shows that no caller was missed.